The FPGA access, module and variable-store code lives in the management layer, but it is board-level code and other parts of the system need it. It should sit in its own board area. Every user, including the management sources and tests, must keep building against its new location.

This file includes "mgmt/fpga.h" and "mgmt/var_store.h" alongside real management pieces such as pinger, poller and var_table. The FPGA interface and the variable store are hardware-facing and have nothing to do with the management protocol. Keeping them under mgmt ties any other user to that layer. I am moving those headers, with module.h and the var_store sources and tests, into a board directory. I am not adding forwarding headers in the old place, because stale paths would then linger.

Nothing changes in behaviour. Each file that used the old paths switches to "board/fpga.h" and "board/var_store.h", and the include lists are re-sorted so the board entries sort ahead of core. The test helper hex.h moves from tests/mgmt to tests/board, and its includer must follow. The build rules that list these sources probably need updating too, and that still needs checking. The existing var_store unit and concurrency tests are enough proof: they should compile and pass from the new location once their include is updated. A full build will catch any include I miss.